The sysdata code reaches object properties through its own RTTI helpers (orvo::rtti) instead of the shared mapping routines. That gives two sets of rules for property lookup and value text. Collection lookups, for example, can format a double as "1E+20" where the mapping code gives "1E20". Sysdata should use the mapping behaviour so property handling is consistent.

In the dataset-to-object routine, I walk orvo::rtti::publishedProperties. I skip anything isObjectProperty reports and look up each field by orvo::rtti::cleanNodeName. The mapping layer already has moClassProperties, moTypeKind and RTTI_Clean_NodeName for these jobs. I switch to those, and the object test becomes moTypeKind(p.metaType()) == TmoTypeKind::Object. The include moves from sysdata/moRTTIBasics.h to mapping/moRTTI.h. I still need to check that RTTI_Clean_NodeName cleans names the same way the old helper did, so field matching doesn't quietly change.

The same switch is needed in moSysData, moCollection and the tests. Collection's IndexByProperty looks up the property once on FItemClass, so the mapping layer needs a by-class overload of moFindPropertyIgnoreCase. It also needs a moGetObjectPropertyValueAsString that takes an already-found QMetaProperty. The tests should check that a double Amount of 1e20 matches "1E20" in IndexByProperty. They should also check that the global settings still report 134 properties, in the same order as before.